The Appearance dialog (TfrmColor) talks to its owner through a set of public std::function members: a hook for applying the appearance, one for marking the settings modified, and swappable colour and font pickers. Its widgets are public fields that tests reach into directly. Every caller has to remember to fill in the callbacks, and tests override the pickers by assigning lambdas to the dialog. I want the dialog to get these services from one host object that it is given when it is built. It should report appearance changes as a Qt signal and keep its widgets private. Behaviour must not change, and that includes marking the settings modified when the colour dialog is cancelled.

Today TfrmColor takes only the options record. In its constructor it sets chooseColor and chooseFont to local wrappers around QColorDialog and QFontDialog. When something changes it calls OnModified and OnApplyAppearance, but only if they are set. That means a forgotten callback fails silently. The pickers also depend on per-instance lambdas, and tests overwrite them to fake the user's answer. The cmColor, pnlColor and btnChange fields are public mainly so tests can click them.

The dialog helpers are moving toward a shared DialogHost. bindHelp already takes a host instead of a help callback, and the platform colour and font pickers now live beside the file choosers, along with ChosenFont. So I will make the host a required constructor argument, kept as a reference next to options_, and route markModified, chooseColor and chooseFont through it. Note that the host's chooseColor puts the parent first. Taking a reference rules out the null case, so the guards go away. The host has to outlive the dialog, and the constructor comment should say so. I am not adding a host callback for the apply notification. A Qt signal, appearanceChanged, suits it better: any number of listeners can connect, and the dialog is already a QObject.

The ordering stays as it is. In btnChangeClick, markModified still runs before the picker, so a cancelled colour still counts as a modification. appearanceChanged still fires even when the colour choice was cancelled, and paintPreview still runs afterwards. In changeFont, a cancelled font returns early with no signal and no modification. The ChosenFont struct and the QColor, QFont, functional and optional includes leave this header. The btnChangeClick declaration and the widget pointers move under private, while eventFilter stays protected. Whoever opens this dialog probably needs a look to pass a host and connect the signal.

In the tests, the fixture builds the dialog with a FakeDialogHost and counts modifications through it. It connects to appearanceChanged, finds widgets by object name, and sets host.nextColor to script the colour answer. The tests should pin down three things: a cancelled colour leaves the record unchanged but counts one modification and one apply; a chosen colour is stored and shown in both the swatch and the preview; and simply selecting an item produces neither a modification nor an apply.